Callers tell the preview player and the encoder what to do by passing raw key codes (KeySpace, KeyLeft, KeyQ…) through a generic post-key call. This is a leftover from when the tools read console keystrokes. Today they read commands on standard input. Callers should ask the player to pause, seek or quit, and the encoder to finish, by name, so no key code leaks out of the tool-control layer.

ProcessPreviewPlayer forwards postKey(int) to ToolControl::PostPlayerKey. PreviewController picks the key itself: KeySpace to pause, KeyLeft and KeyRight to seek, KeyQ to quit. The destructor also builds the quit text with playerKeyText(KeyQ) and writes it straight to each leftover player. So the key table shows through every caller, and the test fake needs a switch just to turn numbers back into names. I want ToolControl to own that mapping: commands for the registered player, a static quitPlayer(Process&) for a player that is no longer registered, and finishEncoding for the encoder. PreviewPlayer then gets pause, seekBack, seekForward and quit, each a one-line forward. I am keeping the key table behind the commands rather than writing new slave-mode strings. That keeps the bytes sent unchanged and the change limited to naming.

The destructor still has to reach orphaned players directly. Going through m_tools would only hit the registered id, so it uses the static overload. BatchRun's quit-player call, the PascalCase process-id getters and the RecordingPlayer fake all move too. The fake keeps recording the same "space", "left", "right" and "Q" events, so the existing controller tests should pin down that each action still maps to the same command.